A LIKE filter whose pattern also matches empty text, such as '%' or '%%', must still reject rows where the column is null. The suite does not cover this case, so null handling could regress unnoticed and change query results.

Every existing filter case uses a pattern that needs at least one literal character, like '%музей%' or 'музей'. Those cases never separate two things: "the pattern matched an empty string" and "the value was null". A matcher that treats null as empty text would accept null rows for '%' and still pass every current case. I am adding two cases. The first is a bare [kind] like '%'. The second is a parenthesised conjunction that pairs '%%' on [kind] with '%' on [n]. Both expect the same id % 3 != 2 predicate as '%музей%', so the id % 3 == 2 rows are probably the ones with a null kind.

I am also changing the depth the tokenizer assigns to a closing parenthesis. The conjunction case covers that path through parentheses, so it needs to parse and evaluate correctly after the change. Separately, the rejection list grows to cover keyword boundaries: "likes", "andb", a glued "andnot", and "likе" spelled with a non-Latin letter. All of these should fail to parse rather than be read as partial keywords.